The game editor built with the designer dialogs has no Preferences window and no Wish List window. The editor has to check for them everywhere, and the wish-list action cannot run. Both windows should be supplied like the word editor: made once for the editor's life and always present. Then the editor can drop its "not available" fallbacks and guards. The wish list must always know which words the puzzle already holds, including words placed after it was last opened, so it can refuse them. It should also receive the full details of each wish-list change and removal.

Today `DesignerEditorDialogs` fills in makers for the word editor, change size, find word, find pattern and a few one-shot dialogs. It leaves `Preferences` and `WishList` empty. So `CreateKeptDialogs` wraps each kept dialog in an `if` on its maker. `actFinishExecute` only fills the preview's unused cells when `FPreferencesDialog` exists. `actWishListExecute` goes through a `RequireWishList` path, and the one-use dialogs go through a `Require` helper that throws "... not available". Once every maker is supplied, the checks, `Require` and the guards can all go, and the editor can assume its kept dialogs exist.

The missing piece is an adapter for `TfrmPreferences` and `TfrmWordWishList` behind `IPreferencesDialog` and `IWishListDialog`. I'll follow the shape of `TWordEditorLink`. Each link owns a heap dialog parented to the editor and deletes it in its destructor. It forwards each interface call to the dialog. The dialog's event is bound once in the constructor to a lambda that calls the link's own `OnPreferenceHint` or `OnFitWord` if set. That indirection matters because the editor assigns those handlers after the maker returns. For the preferences `Scheme(Index)`, the form keeps its schemes in `PresetStore()`, so I'll read from `GetScheme` there.

The wish list is harder. The interface now takes `SetPuzzleWords(const TListBoxStrings&)`, a live view of the word list. The dialog wants a `TStringList*`, and the list box's items are not one. I can't simply pass a pointer. A one-time copy would go stale: words placed in the grid after the dialog was given its list would not be refused. Reworking the dialog to read the list box directly would touch a form that probably has other callers, which needs a look. Instead I'll change the interface to take the `TCustomListBox` itself. The link keeps its own `TStringList` copy of `Items().Lines()` and renews it whenever the box's model reports a change. That means the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset signals.

A few edge cases follow. If `SetPuzzleWords` is called again, the earlier connections must be dropped first, or two renewals would run, one tied to a box that may be gone. So I'll keep them in a vector and disconnect before reconnecting. The connections use `FDialog` as their context object, so deleting the dialog in the destructor ends them before `FPuzzleWords` is destroyed. If the model dies first, Qt drops the connections with it, so the captured reference to the box is not used afterwards. In the same pass, `NoteWishListChange` and `NoteWordDeleted` should carry the event arguments, sender plus old and new word, or sender plus index and word. That way the dialog's handlers get what the wish list actually reports. The editor's `OnWordChanged` and `OnWordRemoved` lambdas then pass those through instead of discarding them with `auto&&...`.

Other code needs updating too. The interface header swaps the `TListBoxStrings` forward declaration for `TCustomListBox` and takes the new signatures. `CreateKeptDialogs` passes `*lbxWords`. The test fake of the wish-list dialog stores a `const TCustomListBox*` and takes the new note signatures. The remaining `Require` call sites call their makers directly. `ApplyDefaultScheme` and any other spot that checks for `FPreferencesDialog` should still get a look, since they probably no longer need to.

A test should check the following. After `SetPuzzleWords`, adding, removing, editing and clearing rows in the list box are each reflected in the words the wish list sees. A second `SetPuzzleWords` call stops renewals from the first box. Destroying the link while the box lives on leaves nothing connected. The editor tests should confirm the fake gets the list box itself and that the change and removal events arrive with their arguments.